Screen reader users get confusing output from two windows. In the main window, hidden figures and number labels are still read, and a hidden number label reads as "0". The calendar window has no accessible setup at all. Its hidden sign pictures, which only serve as a store, are listed as if they were visible. Each pillar is also read as three unrelated pieces: a caption, a stem picture and a branch picture. The reader should skip hidden controls and read each pillar as one picture, for example «Год: Бин У». The calendar window needs a call from its constructor, like the main window's.

Right now the main window's setup only names controls. The tool buttons get their hints, and the line fields get names, descriptions and buddies. What the reader walks comes from Qt's default QAccessibleWidget, which lists every child widget, hidden or not. Inside Panel1 that means hidden figures and number labels, and an empty number label reads "0". The calendar window, FormCzaczy, gets nothing. Its many hidden sign pictures show up as children, and each pillar is spread across a caption label, a stem picture and a branch picture that a listener has to piece together.

The cause is that Qt builds a widget's accessible children from all its child widgets, not only the visible ones. Setting names cannot remove a child from the tree. I could reparent the hidden widgets or mark them some other way, but the forms are laid out by name and visibility changes at runtime. Overriding childCount, child and indexOfChild on the container is the narrow fix. I plan an accessible class that filters children by !isHidden() and !isWindow(), with an optional list of object names to skip. Because it checks visibility each time it is asked, a figure that appears later is picked up with no extra bookkeeping.

For the pillars I prefer one interface over setting accessibleName by hand. The stem picture's name holds its own sign, and the other code probably keeps updating that sign. A name glued together once would go stale. So a stem-picture interface builds its Name from the caption's text, its own accessibleName and the branch's accessibleName, joined by spaces. The caption and branch go into the window's skip list so they are not read twice. I hold the caption and branch through QPointer so a destroyed widget is simply left out. The table of stem, caption and branch names is what maps the three widgets of a pillar together.

These interfaces go in through a factory installed once, via a static initializer. The factory only acts on Panel1, FormCzaczy, and stem pictures whose window is FormCzaczy. The window check stops a same-named widget elsewhere from being caught. One edge case: Qt caches interfaces per object. If an accessibility event fired while the window was being built, Qt's default interface is already cached and my factory is never asked. So after installing, I walk the window and its children and look up each widget I handle. If the cached interface is not one of mine, I delete it by its unique id so the next query goes through the factory. That is why the calendar window must call the new function once from its constructor, after its children exist, and why the main window's existing setup calls the same helper at its start.

The header comment has to describe the new calendar function and the fact that hidden figures and numbers are no longer read. The calendar form's constructor needs the call too, and I still need to check where that constructor is.

A test should build a window named FormCzaczy with the pillar widgets and some hidden children, call NameCalendarWindowControls, and check three things. The window interface's childCount leaves out the hidden widgets and the captions and branches. child(i) and indexOfChild agree with each other. A stem's Name reads caption, stem sign and branch sign in that order. Another case should check that in Panel1, hiding a number label removes it from the children and showing it again brings it back. A last case should confirm that an interface cached before the call gets replaced.